Building the held-ends starting vectors is slow. Every call recomputes sin and cos at every mesh node, even though successive meshes of one solution, and of one member's diagrams, share most of their nodes. It then evaluates the full energy forms three times over K, G and an empty H, once each for the lateral shape, the twist shape and their sum. This work repeats on every solve. I want this step cheaper, and I want its results to stay bit-for-bit identical to today's, so the eigen-solves and every downstream number are unchanged.

Right now HeldStart fills x with sin²(πx) and its slope at every node, computing from scratch each time. HeldStarts then builds twist and lateral from that vector and zeroes the held unknowns. It calls FormsOf<kBand> three times against an empty band `none`: for lateral, for twist, and for both. From those it takes onlyLateral.k, onlyTwist.k and onlyTwist.w, and gets c as half the difference between both's w and twist's w. Each call walks every row of K, G and an empty H in full. Most of what those three calls read contributes exactly zero, because half of the lateral and twist vectors is zero by construction. The sin/cos work also repeats for nodes the previous mesh already had.

For HeldStart, I keep the previous call's nodes per thread, keyed by the node's bit pattern, along with the value and slope computed there. Both node lists are in order, so one forward pointer through the kept list finds matches. A node is reused only when its bits match exactly, which gives the same result the sin/cos would have produced. Anything else is recomputed. At the end, `now` is swapped into `kept`. The first call has nothing kept and computes everything. A node of -0 against +0 simply misses and gets recomputed, which costs nothing in correctness. Making the cache thread_local keeps concurrent solves apart.

For the forms, I could make FormsOf skip the empty H, but that still reads every entry of K and G for three vectors. Instead I write one pass that accumulates exactly the four sums the starts need: lateral's K form, twist's K and G forms, and both's G form. The bits must match FormsOf's, so each row keeps its order: the diagonal term against y[i] first, then entry d against 2·y[i−d] in increasing d, and then the row's product with y[i] is added in row order. Leaving out a term that is exactly zero doesn't change a finite sum. A row whose own unknown is zero adds zero. I rely on the structure: K couples no u with phi, G couples no u with u, and no entry joins nodes two apart. Those claims come from how K and G are assembled, and I still need to confirm them there before trusting the skipped entries. The first two nodes, eight rows, lie before the band reaches its full width, so a `full` helper reads them in full, matching FormsOf's bounds d ≤ i and d ≤ kBand. After that, each node's four rows use only the offsets that can be nonzero, which assumes kBand is at least 7.

The loop steps by four while i + 4 ≤ n. That relies on the vector length being a whole number of nodes, which HeldStart guarantees. Meshes with fewer than two nodes fall entirely into the full-read loop. The rest of HeldStarts is unchanged: c becomes (bothG − twistG)/2, ku becomes lateralK, and the root uses twistG and twistK in place of the old fields.

Because the pass depends on FormsOf's summation order, any future change to FormsOf's order or to the band layout must be matched here. The comment on the new pass should say this. Nothing else calls the new helper.

A test should compare HeldStarts against the three-FormsOf version bit for bit. It should cover several meshes, different held sets, and a mesh smaller than two nodes. It should also run consecutive calls whose node sets overlap partly, wholly and not at all, to check that the kept values produce the same starts as fresh computation.